A full-text search of the collection reads the stored text of every node that has a document, including nodes guarded by a password. A protected note can therefore turn up as a hit for words it contains, which tells anyone searching what it holds without their ever entering its password. Protected nodes should still be findable by their titles. Their text should count in a search only if its password was given earlier in the same run of the program. Unprotected nodes and title-only searches should behave exactly as they do now.

Today `scanRows` selects only ID, Caption and whether OLE is present, then calls `isFound` with those three values. In full-text mode `isFound` returns false when there is no body. Otherwise it runs `ContainsFoldingAsciiLetters` over `plainTextOfBody` for every node and checks the title only afterwards. Nothing in the query or the rule looks at the PassWord column, so a protected body is always read and matched.

The scan runs on a worker thread and cannot prompt for passwords or query UI state while it runs. So I give `CollectionScan` a set of node ids whose text may be read, fixed when the scan is built. `CollectionSearch` gets a callback, invoked at each `search()`, which `MainWindow` wires to the password gate's `openedNodes()`. Each search then sees the nodes opened up to that moment. The constructor argument defaults to an empty set, so other callers probably keep compiling and simply treat every protected node as unreadable. In the query I treat a node as protected when `coalesce(PassWord, '') <> ''`, so both NULL and an empty string count as no password. To keep the growing parameter list manageable I bundle the row into a small `Row` struct.

In `isFound` I move the title test to the front. The title rule holds regardless of protection, and a title hit means the body never has to be read at all. The full-text rule must stay the same: a node without a document is still never found in full-text mode, even when its title matches, and title-only mode still returns the case-sensitive title test alone. Only after those checks do I read the text, and only if the node is unprotected or its id is in the set.

While I'm in `CollectionSearch` I turn the anonymous `percentOf` helper into a public static `PercentOf`, so its rounding of halves to even can be unit-tested. The search tests should cover three things. A protected node is still found by its title. Its words don't find it until its password has been given. A second protected node whose password was not given stays unreadable even after the first one has been opened.